The API server's event handlers have no common guard. If a socket read or a timer tick throws, nothing at the event level catches it, and it probably escapes into the event loop. Meanwhile the plain reads for current source, metadata and listing are each wrapped in their own catch with an error line number. A failing event should be logged by name on the console, and the server should carry on. Request-level failures should stay limited to the manual source switch and the unreadable source list.

Today `ApiServer::EventsFor` returns three lambdas that call `Sck_DataArrival`, `Sck_SendComplete` and `Sck_Close` directly. The listener and the timeout timer also call their handlers bare. So an exception thrown by a peer read has nowhere to go. Inside the request, the `Guarded` template wraps every branch and turns any exception into an `ApiFailure` with lines 10, 20, 30 or 40. That treats trivial reads such as building the metadata body or the current-source body as if they could fail in a way the caller should hear about. I want one place that runs each event and logs "name FAILED: message" to the console, so that I wrap every event in `RunHandler` from core. The only step that really drives outside things is `ForceSwitch`, because it touches players, the clock and the management link. That step gets its own small function that returns the failure with `ApiErrorLine::SetSource`, and it reports "Unknown error" for non-standard exceptions. The `CurrentSource` and `Metadata` constants become unused and go. The listing keeps its explicit `SourceListUnreadable` path without a try block.

The switch's reply body is fixed before the switch, and the air log and status are still written afterwards, so a throwing switch must still produce those entries and then the ERROR reply. The request test should send a listing with no sourcelist.ini and a switch whose process call throws "no player". Both should answer `ComposeReply("ERROR")` with the right failure text and line. The listing error should appear on the console exactly once, and the newest log line should be the switch error. A server test should make a peer's read fail, expect the "Sck_DataArrival FAILED: read failed" console line, and check that a new connection is still answered.